Vector jobs (HPGL and the like) are cut at a fixed depth as if the board were flat. On a warped board, with a probed height map loaded, the cut ends up too deep in some places and too shallow in others. Vector jobs should follow the probed surface so the depth stays even across the whole board and every repeated copy.

Today generateVectorJob builds a JobSink and queues the model's moves as they are. Each Z change goes through JobFrame::aim against a single flat surface level, so any surface map on the machine is ignored. The sink now has a way to follow the map: its moves are split into pieces and each Z target is raised to match the surface at that point. I only need to switch that on for vector jobs, before start, so every move is bent, including the first plunge.

The map only covers the area that was probed. So before queuing anything I check that the full footprint fits inside it. That footprint starts where the plan stands, relative to the origin (plannedX/Y minus relOriginX/Y), and reaches width plus across times (columns minus 1) in X, and the matching sum in Y. If it doesn't fit I return 0 rather than cut off the map. This check probably belongs inside SurfaceMapFits, and I expect it to be a no-op when no map is active. The test should probe a warped simulated board and run a job, checking that the depth stays close to 0.1 mm on every cutting tick and never goes deeper than that.